Replacing a file without flushing it to disk works today only when the caller already holds the whole new contents as one buffer. For large outputs that wastes memory. Callers need to hand the contents over piece by piece, in order, with the same all-or-nothing replacement.

Today replace_bytes and write_bytes_atomic both take a single string_view. It goes down through replace_whole into write_temporary, which calls write_all once on the temporary file's descriptor; replace_whole then renames the file over the target. A caller that builds a big file has to assemble the whole thing in memory first. I will keep one code path. write_temporary and replace_whole will take a callback that writes into the descriptor and returns false with errno set on failure. The two existing functions wrap write_all in that callback.

The new entry point takes a producer that feeds parts to a sink. The sink stops writing after the first failure and keeps that errno. I restore errno afterwards because the producer may clobber it. I am not throwing from the sink, because throwing through caller code is worse.

A producer that throws is the awkward case. write_temporary has to close and unlink the temporary file before it rethrows, so the target stays untouched and no stray file is left behind.

SaveSet::stage also calls write_temporary, so it needs the same wrapper. Tests should check that many small parts arrive in order, that a throwing producer leaves the old file and no extra names, and that a file-size limit fails cleanly.